When the screen reader takes a key for itself, a shortcut typed right after it, such as F2, is held back until the keeping bound runs out, even after the bridge has handed the shortcut over. The shortcut should run as soon as it is handed over. The key filter should also take a defined place among the accessibility layer's filters instead of being installed on its own.

Today, when a kept shortcut press arrives back from the bridge, OrdreTouches drops the expected keys before it and keeps it. But if the press before it (mPrecedente) never reached its control, because the reader took it, the shortcut waits for that press until the bound. The bridge hands keys over in the order they were typed. So once a non-spontaneous press comes back from it, any earlier press that has not arrived will never arrive. In that branch I reset mPrecedente when the event is not spontaneous, and only then. Spontaneous presses still wait as before, so real ordering is kept. The header comment needs a sentence saying the keeping ends at that point.

Installation also changes. Instead of a static QPointer and qApp->installEventFilter, GarderOrdreTouches asks CoucheAccessibilite to activate its OrdreTouches part, parented to the layer, once. The header comment and Installer's comment should then point to CoucheAccessibilite.h. For tests, I add one where Z is taken and F2 follows: after everything is handed over, focus moves to the second field and the first field stays empty. The existing Alt+B test gets a bridge delay, so that its "held, then shown" check still holds.